Rewriting a table (packing or restructuring) ends by renaming the new memo file over the memo, then the new table over the table, with a single folder sync at the very end. The file system may persist those two renames in any order. After a power cut the table's name can therefore hold the new table while the memo's name still holds the old memo, which leaves a table whose memo pointers are wrong. The memo's move must reach the disk before the table's, both in a rewrite and when an open finishes an interrupted one.

Today `ReplaceFilesWith` writes the new table's real version byte, syncs it, and then calls `fs.RenameFile` for the memo and again for the table. It may remove an unneeded memo, and only after all of that does it call `SyncFolder` once. `RecoverInterruptedRewrite` finishes the same two renames the same way, with one sync afterwards. The ordering written in the code is only the order of the calls. Nothing forces the memo rename to be durable before the table rename is issued, so a crash between the two journal commits can keep the second rename and lose the first. That is the one state the whole scheme is meant to rule out: the new table under the table's name beside the old memo file.

The fix is to make each rename durable in the folder before the next one starts. I do not want to put a `SyncFolder` after every `RenameFile` in two places here, and in the index code, and wherever else a file is moved into place. So I use a shared move-over helper, `MoveFileOver`, which renames and then syncs the folder, from the platform file-replace header. The index image replacement and the pending-reindex note are moving onto the same header, so there is one place that knows the correct sequence. The header comment for step 4 changes to say that each rename is synced before the next.

With the syncs inside the moves, the trailing `SyncFolder` in `ReplaceFilesWith` is only still needed when a memo the new structure does not use is removed. I keep it inside that branch. Without it the removal could be lost, which is harmless, because the file lives on as the backup, but the folder should end up settled either way. In recovery the memo may already have been moved before the crash, so the memo move still only happens when a pending memo is found. The read-only fallback, which catches `EStreamError` when the folder cannot be changed, has to keep working. A failure in the first move's sync now raises before the table is touched, and that is what I want.

While I am in here, I am replacing the scattered `ChangeFileExt(FileName(), ".pbf")`-style literals for the rewrite, backup, memo, and index names with named helpers and extension constants (`RewriteTableFileName`, `MemoFileName`, `DbfExt::kFpt`, and so on). This code and the index code all need to agree on the names. The resulting names should be the same as before, so existing leftover files from an older run are still recognised. I still need to check that `MemoFileName` derives the name the same way `ChangeFileExt` did, including for names that have no extension.

Other callers change in step: `CreateTableFile`, `OpenMemoFile`, `WriteStructure`'s FoxPro memo swap, the production and structural index names, `PendingReindexName`, and the `.ndx` test in `FinishPendingReindex`. `NotePendingReindex` and `ReplaceWithImage` move onto the replace helpers. The `strings.h` include in the index file is probably no longer needed once `HasFileExtension` does the comparison.

A test should use a file system that records renames and folder syncs, and assert that a sync of the table's folder comes between the memo rename and the table rename. It should do this both for a rewrite and for recovery after a simulated crash following step 3. It should cover a restructure that drops the memo and check that the memo file is removed and the folder synced. It should also check that the rewrite and backup names are unchanged, so that an interrupted rewrite left under those names is still recovered on open.